Source files carry no licence marker, and the headers of the app, config, beacons and seriallink modules sit in flat directories. Each file should state GPL-3.0-or-later in a machine-readable way, and every include should follow the new core/gui/device layout so the fuzz target still builds.

Today the configuration-file fuzz target includes its headers by flat paths: app/apperror.h, app/frmprincipal.h, app/textfuncs.h, config/configfiletext.h, config/configrecord.h and config/settingsform.h. The headers are moving into subdirectories split by role. Core logic goes under core, windows go under gui, and device plumbing goes under device. Once they move, the old paths no longer resolve, so this target stops compiling. The fix is to point each include at its new home. apperror and textfuncs go to app/core, frmprincipal goes to app/gui, the record and file-text headers go to config/core, and settingsform goes to config/gui. The fuzz support header and the tests' settingseverywheredifferent header keep their paths.

The same pass adds an SPDX GPL-3.0-or-later line at the top of every file, this one included. That lets licence scanners read the terms without parsing prose. I keep the descriptive comment beneath the SPDX line unchanged. The fuzz logic itself does not change. The real check is that the fuzz targets, the tests and the CLI still build against the new include roots. The build files probably need their include directories and source lists revisited too.